The batch code's layout has drifted from the project's formatting style. Signatures are wrapped where they would fit on one line, short loop bodies sit on their own line, and initializer lists and empty bodies are laid out inconsistently. The code should follow one consistent style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In this file, the signature of `Work` is split across two lines, and so is the `while` loop in `RunBatch` that fills `helpers` with threads. Both fit within the wider column limit, so each goes onto one line. The loop body joins its condition as a single-statement line without braces. The neighbouring files get the same treatment. The constructor colon moves to the end of the signature line, initializers are indented beneath it, and empty bodies become `{ }` with a space. I am only reflowing, not rewording, so that a reviewer sees nothing but whitespace. Logic, comments, names and the try/catch around thread creation all stay untouched.

The one edge case is the unbraced `while` getting a longer line. It stays a single statement, so control flow is unchanged. No test needs to change. The existing batch tests should pass unmodified, and that is the check. A whitespace-ignoring diff should come out empty.